Other windows need to print the page and start the calculator the same way the main keyboard form does. Today that behaviour sits only inside its button handlers. Printing is tied to the form itself and to the form's own help state. Starting the calculator always hides the help first. The goal is for another window to reuse these actions without copying them.

Right now cmdPrint_Click builds a PrintCommand from the printing and dialog services and calls it with `this` as owner, m_web1, isHelpVisible() and helpImage(). So the dialog's parent and the help flag always come from FrmVK. cmdCalc_Click calls hideHelp() before it looks up the calculator through findCalculator and starts it via the shell service. A second window that has its own help display can't use either action without getting FrmVK's side effects.

I'll split each handler. The print logic goes into a public method that takes the owner widget and the help-visible flag, and cmdPrint_Click just passes `this` and isHelpVisible(). The calculator launch goes into its own method, and cmdCalc_Click keeps the hideHelp() call in front of it. I'll declare both in the header. A test should check that cmdPrint_Click still prints with the form as owner. It should also check that the new print method uses the owner and flag it is given. The calculator launch should still do nothing quietly when findCalculator returns an empty string. Callers still need to be wired up.